Sending a book to an e-reader still freezes the window when the device is slow or stops answering. Only the file copy runs off the GUI thread; working out where the book goes on the device (which folder, which free name, how long a name may be) still reads the volume on the GUI thread. Quitting is also slow: each unfinished copy is waited on for up to a minute, one after another. I want every access to the device's volume kept off the window, and quitting to wait only briefly for copies and report whether they all ended.

Today `BookCopy::start` takes a target path the caller has already worked out, so the lookup behind it ran on the GUI thread. `CopyThread` then only calls `BookTransfer::copyToVolume`. That lookup is not harmless. `folderState` asks `QFileInfo` about the folders up toward the root until it finds one that exists, and `fileNameBudget` calls `pathconf` on the folder. Both go straight to the mounted volume. On a device that hangs, those calls block the window just as a write would.

I want the lookup to run on the copy's own thread, so I am adding `startBook`. It takes the title, document id and former title instead of a target. On the GUI thread it reads only what `BookTransfer::folders` gives from the partition: the root and the document folder. These go into the thread with the access object and an empty target. At the start of `run`, when the target is empty, the thread calls `BookTransfer::bookPathOnVolume` with its own `m_access`. That means `m_target` can no longer be const. If no name comes back, or interruption was requested meanwhile, the thread releases its access and emits `copied(false, QString())`. The header promises that `finished()` then reports an empty reason. The plain `start` path keeps passing its target as before.

I considered running the old `bookPath` on the thread. I am not doing that because it touches the `Device` object, which belongs to the GUI thread. So the volume work has to sit behind `FileAccess`. `folderState` should use `statEntry`, `fileNameBudget` gets an overload that asks `access->nameMax`, and `BookFolder` holds a borrowed pointer instead of owning the access. `startBook` also needs `BookTransfer::accessFor`, so I still need to check it is reachable from here. The wiring of signals and thread start moves into `startThread`, which both entry points share. The header cannot name `CopyThread` because it lives in an anonymous namespace. So `startThread` takes a `QThread *` and casts it back.

For exit, `waitForRunningThreads` currently interrupts and waits on one thread at a time, each with its own `QDeadlineTimer` of `kExitWaitMs`, which is 60 seconds. Several stuck copies can therefore add up. I plan to request interruption on all threads first, then wait on all of them under one shared deadline. Only threads that actually ended get deleted. The function returns whether all of them ended, and the warning says a thread is left behind. The default wait becomes `kExitWaitMs` in the header, at 1500 ms. A copy stuck in a write is left to the system. Since the copy writes under a temporary name before taking the book's, the book's name on the device stays untouched. Callers at exit may want to use the new result, which still needs a look.

There are a few edge cases. A stop during the lookup must not start a copy, and the interruption check after `bookPathOnVolume` covers that. `present` is passed as nullptr because nothing on the thread needs it. `startBook` must refuse while a copy is running, the same way `start` does. It must also report the no-storage text when `folders` fails, without touching the volume.

Tests should use `setAccessFactory` with a fake access. `startBook` should produce the same target that `bookPath` gives for the same names. When no name is free, finished should come with an empty reason. `folderState` and `fileNameBudget` should go through the access object, not the real filesystem. `waitForRunningThreads` with a thread blocked in a write should return false within roughly the given time, even with several threads blocked, and should return true when all threads end.